The sound table loads only plain integer PCM WAV files. Files saved by current tools as 24-bit, 32-bit, 32-bit float or in the extensible format, including multichannel ones, are rejected. They should load and be converted to the table's buffer format like the other layouts. Malformed or unsupported variants of these formats must still fail cleanly.

Several edge cases also need to be pinned down. Absurdly low sample rates must not balloon a small file into a huge buffer. Volumes outside 0..100 must be clamped. Slot numbers at or past the end of the table must be refused without reading outside it.

Today ReadFormat reads at most a WAVEFORMATEX worth of the format chunk and refuses anything whose wFormatTag is not WAVE_FORMAT_PCM. Float files (tag 3) and extensible files (tag 0xFFFE) are therefore turned away, even though their samples could be converted like the other integer layouts. The loader is moving to read up to the full 40-byte extensible chunk into a byte array, parse it into a PcmLayout, and decode wider integer and float samples. The test file has to exercise all of that. It also has to state the rules for what the parser refuses.

To build extensible chunks, I want a helper that appends the extra-size field, the valid-bits field, a zero channel mask, and the sub-format GUID, with only its first field varied. I also want a sample encoder that takes one full-scale 32-bit value and writes it the way a given coding stores it. Integers keep the top bits, 8-bit ones are offset by 128, and floats are the value divided by 2^31. Then every layout can be fed the same six values and must produce the same bytes. The value 0x00FFF000 is the useful one: it must come out as 0x80 everywhere, including as a float. That pins that conversion takes the top byte and does not round up. The value -0x12345000 pins the sign handling (0x6D).

The malformed list grows with the cases the parser must reject:
- a compressed tag;
- float with 8 or 64 bits;
- an extensible chunk with a compressed sub-format;
- a GUID whose last byte differs;
- a chunk cut to 38 bytes;
- an extra size of 0;
- more valid bits than stored bits (0x118 in 24);
- an extensible float of 16 bits.

Each must leave loading at -1, as the existing entries do.

For multichannel, six 24-bit channels are averaged per frame. Equal channels reproduce the mono bytes. Two channels at 0x40000000 and four at zero give 0x80000000 / 6, whose top byte 0x15 becomes 0x95. For floats, values beyond ±1 must clip to 0xFF and 0x00, a NaN must become silence (0x80), and 0.5 must become 0xC0. NaN matters because converting it to an integer is not well defined, so the decoder has to test for it explicitly.

The old overflow test relied on 1 Hz files. I am replacing that with a floor: rates below 1000 Hz are refused, since 23 KB at 1 Hz would become about 253 MB at 11025 Hz. The test checks that 1 and 999 are refused and the slot stays free, and that 1000 Hz loads 4 frames as 44 bytes. The buffer-size cap is still reached at 1000 Hz with 24347888 frames, which gives 268435465 bytes, past 0x0FFFFFFF. ConvertedSize is checked in 64 bits with the largest 32-bit frame count. This still needs the ConvertibleLayout rule in the loader to match.

A few small guards go in beside these. ReplicateSound(SOUND_SLOTS) must return -1 and SoundFileName(SOUND_SLOTS) must return an empty string without reading past the table. SoundFileName(0) must return the name like any other slot. The volume test becomes a table that includes INT_MIN, -1, 101 and INT_MAX. The volume code needs to clamp before scaling; a multiply on an extreme input would probably overflow. I will check SetSoundVolume for that.